On a screen smaller than the 800 x 600 picture, such as 640 x 480, the game window opens at full size and runs off the screen. Buttons near the right or bottom edge then cannot be reached with the mouse. The window should open shrunk, keeping the picture's proportions and sitting wholly on the screen. Its size should still scale up on large desktops as it does today.

Today `SdlGlWindow::allow_scaling` asks `largest_whole_scale` for a scale and resizes only when that scale is above 1. That function returns 1 when not even the picture itself fits the usable area. So on a small screen the window stays at 800 x 600 plus its frame and spills off the screen. The minimum size is also a hard half of the picture, and a fitted window may need to go below that.

I'll add a `fitting_scale` that returns the whole scale when the picture fits at 1. Otherwise it returns the largest fractional scale below 1 at which the picture and its decorations fit, floored at a quarter. Below 1 the picture is shown with linear filtering. A fractional scale is better here than simply clamping the window to the screen, because the picture's aspect ratio stays intact. When the scale is below 1, the minimum size must drop to the fitted size where that is smaller than half the picture, or the window manager could refuse the shrink. A scale of exactly 1 leaves the window as it is.

The unit test should pin down several cases: 640 x 480 with a frame, an exact fit with and without decorations, a tall narrow area, a large desktop still giving 2, and tiny or zero areas giving the floor. The Xvfb test at 640x480 should check that the window lies within the screen, keeps the 4:3 ratio, and maps its bottom-right corner to roughly picture pixel 797–799.